The match editor guards against only one kind of interference. If another copy of the program deletes the bout being edited, Save refuses and says so. If the other copy changes the bout, or deletes it and stores a different bout under the same Seq (possible in files whose counters lack AUTOINCREMENT), Save and Delete can overwrite or remove someone else's work without warning. A file whose Match table has its own column named rowid may also let Save or Delete touch bouts other than the one shown. Each write should affect exactly the bout the coach opened, or be refused with an explanation.

Today the editor handles only the vanished-row case. If the Match row with the shown Seq is gone when Save is clicked, the coach sees "This match is no longer in the database. Nothing was saved." and nothing is written. Delete of a row that is already gone returns to the finder anyway. Nothing checks whether the row still holds what the editor read. An update from another copy goes unnoticed, and so does a delete followed by an insert that reuses the Seq. Save then writes the coach's typed values over the other program's row, and Delete removes a bout the coach never saw.

The rowid case probably comes from how rows are written back. If the write-back names the row by SQLite's rowid, a table that declares its own column called rowid hides the real row id. With that column defaulting to the same value on every row, one Save or Delete could hit every bout. The database layer is meant to write back by the key, or by whichever row-id alias the table leaves free, and to refuse writes to a row that changed between read and write. So this form's tests should confirm that the editor relies on that behaviour and reports it in words a coach understands. It should not grow its own compare-before-write logic. For a changed row the message starts "This match has been changed in the database by another program". I still need to check how the form tells "changed" apart from "gone" in what it gets back from the layer.

The edge cases differ in what happens afterwards. When the row is gone, Save gives the existing message. Delete still asks "Confirm Delete of Match?" and then returns to the finder, because there is nothing left to protect. When the row was changed, or deleted and re-added under the same Seq, both Save and Delete show the changed message and the editor stays loaded. The coach's typed change is kept and can be reconsidered. In every case the stored row must match, column for column, what the other program left.

The test loops over three interference statements: a plain delete, an update of Notes, and a delete plus an insert with the same Seq. Each pass types "Mine" into the opponent's last name, runs the statement, snapshots the whole row, and clicks Save and then Delete. It then checks whether frmEditMatch is still loaded and that the row equals the snapshot. Between passes it unloads all forms and calls SetUp() again so each pass starts from fresh data. Comparing the whole row, not just one column, is what catches a partial overwrite.

A second test adds a rowid INTEGER column with DEFAULT 7 to Match, opens the third bout, saves a new last name and then deletes it. It checks that the name was saved, that the bout is gone, and that the other two bouts are unchanged. This needs a fixture helper that reads a whole row as a list, empty when the row is absent, and one that reads a single column. I need to confirm both exist or add them.